The list of value-taking option names in `takesValue` is hand-aligned unevenly, so the columns do not line up. It should be reflowed into even columns that match the project's formatter style. Command-line parsing behaviour must stay exactly as it is today.

Right now `takesValue` checks a name against a static array `kNames` of thirteen options, from "--wav" through "--state-out", and returns true on a match. The array literal is spread over four lines with ragged, hand-set spacing: four names on most lines and one on the last. That probably comes from manual edits or an older formatter configuration. It makes future additions noisy and out of step with the project's formatting. I will reflow it into three rows of evenly padded columns, five names per row on the first two rows, which is what an automatic formatter would probably produce.

The change is purely a layout change. The set of names, their order and the loop that compares them stay the same, so no parsing behaviour changes. I am deliberately not restructuring the lookup into a set or a map, because that would go beyond a formatting cleanup. A test only needs to confirm that each of the thirteen options is still recognised as taking a value and that an unknown flag is not.